Today the calculator screens identify their input fields only by control name, such as "Text3" or "Text5", and the same quantity sits under a different name on each screen. Fluid temperature is Text3 on the single-pipe screen, Text4 on the vessel screen and Text12 on the pipe-group screen. Anything that works across screens, such as copying inputs from one calculator to another, has to hard-code these mappings. The captions are also retyped in every table, and the per-screen title, field list and required check sit in separate switches. Fields should be addressable by what they mean, the shared captions should be written once, and each calculator's particulars should be kept together.

Right now each screen's FieldSpec table (kSinglePipeFields, kVesselFields, kPipeGroupFields, and the limit screen's kFields) keys a field by control name and carries its own copy of the caption. "Fluid Temperature (T1) [oC]", "Insulation Thermal Conductivity (k) [W/(m K)]" and the rest appear verbatim in all four tables. Fields(kind) and ScreenTitle(kind) each switch over InputFileKind. MissingFields special-cases ThicknessLimit before running the generic walk. Nothing in the data says that Text3 on one screen and Text4 on another are the same quantity.

The need is a stable identity for a field that does not depend on its control name. I'm giving FieldSpec a leading FieldId: a Meaning plus an index, so the candidate thicknesses can be Thickness(1) to Thickness(5). Each table entry now declares both what it is and where it lives. I'm also adding FindField(kind, FieldId) and ScreenTexts::text(FieldId). These look up the spec by meaning and then defer to the existing name-based lookup, so code that wants "the fluid temperature on this screen" no longer needs to know the control. If the screen has no such field, text returns a static empty string, the same as the name-based overload does for an unknown control.

The repeated captions move into shared constants: kConditionCaptions for the five operating conditions, kThicknessCaptions for tins1 to tins4, and kOutsideDiameterCaption, kLengthCaption, kHeightCaption and kWidthCaption. The limit-screen table uses the same constants, so a caption changes in one place. The odd spellings ("Lenght", "Heigth", "Coefficinent") have to survive exactly, because the screens and saved-file expectations probably match on them. The constants must hold the old strings. Captions that appear only once stay literal: "tins5 [mm]", the pipe-group thickness caption, and the row-entry captions.

For the per-kind switches, the code already suggests a calculator abstraction. Fields, ScreenTitle and MissingFields should all ask CalculatorOf(kind) rather than each keeping its own switch. The old switch fell through to the pipe-group fields and the title "PART OF INSULATION" for MultiplePipes. That default now has to come from the pipe-group calculator's own entry. To let those entries reach the tables, I'm exposing SinglePipeFields, VesselFields and PipeGroupFields. The generic required check becomes RequiredFieldsMissing. MissingFields just delegates, and the thickness-limit calculator supplies ThicknessLimitMissing while the others presumably point at RequiredFieldsMissing. The calculator header and each case file need matching entries, and the vessel screen is already moving onto a shared CalculatorScreen base, so those go together.

One edge case: the pipe-group screen has a single thickness field, Text13. I'm mapping it to Thickness(1) so "the first candidate thickness" resolves on every screen. Valves, Flanges and PipeLength exist only in the pipe table and keep the RowEntry requirement. Since those appear per row, FindField by id returns the base spec and the row suffix handling stays with the name-based path.

Tests should check several things. Each kind's fields contain the same control names, captions, units, frames, rules and requirements in the same order as before. FindField(kind, field::FluidTemperature) gives Text3, Text4, Text12 and Text5 on the single-pipe, vessel, pipe-group and thickness-limit screens respectively. An id the screen lacks, such as Length on single pipe, gives nullptr and an empty text. ScreenTitle still returns the four previous titles. MissingFields still reports the first empty required field and the limit screen's rules unchanged.